The export and print tests each import the 2021 demo data set in their setup by scripting the file-read dialog and waiting for the import job, with the steps copied in both. Both setups should instead do this through one shared helper with identical behaviour, so a change to the import path gets fixed in one place.

Today the export fixture's SetUp builds a ModalScript that answers CDlgFileRead with the plant, matter and industry files from DemoFiles(2021), sends ID_FILE_IMPORT, and waits until TIMER_JOB_IMPORT stops polling. The print fixture does the same thing, only through SendMenuCommand and WaitUntilPolled. The two copies have already drifted in which helper names they call. The driving header already holds SendMenuCommand and WaitUntilPolled, so I'm adding ImportDemoDataSet(frame, year) there. It takes the year and returns the result of the wait. That header then needs the includes for the fixture, modal script, job polling, command ids and the file dialog. The print test can drop the fixture, job polling and file dialog includes, and the export test's local helpers are probably left unused.

Each setup keeps ASSERT_TRUE on the result, then the page check, then the clearing of the older-code-table notice. The ModalScript lives inside the helper, so its lifetime still covers the modal dialog. The existing export and print tests pin this down: after the shared import, they must behave exactly as they did before.